The photo tests each carry their own private copy of the little helper that runs a shell command and captures its output and exit status, plus a quoting helper. The copies have already drifted apart: one quietly merges standard error into the output and the other does not, so the same-looking call behaves differently depending on which test file it sits in. I want one shared helper that every photo test uses, with any stderr merging written out at the call site. The tests should still check exactly what they check today. The touched sources should also follow the project's current include ordering and line wrapping.

Right now the disc-image test and the albums test each define an `Outcome` struct, an `Execute` function and a `Quote` function in their anonymous namespaces. The bodies are nearly identical: popen the command, read it in 4096-byte chunks into a string, pclose, and turn the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The one real difference is that the albums version wraps the command as `command + " 2>&1"` before opening the pipe, while the image version passes it through unchanged and leaves redirection to its callers, which already append " 2>&1" or "</dev/null 2>&1" where they need it.

The shared test header already holds `TempDir` and `SavePicture` in `vemor::test`, so that is where the helpers belong. They become inline functions there, and the header picks up the includes they need: `<array>` and `<cstdio>` for the buffer and popen, and `<sys/wait.h>` for the wait macros. Each test then brings the three names in with using-declarations next to the existing ones, and its local copies go away. The `<array>`, `<cstdio>` and `<fstream>` includes stay in the albums test for now; whether it still needs all of them is worth a quick look afterwards.

I have to choose which behaviour the shared `Execute` gets. I'm taking the plain one that only runs the given command. Hiding a redirection inside a helper is how the two copies came to behave differently in the first place, and some callers want stdout alone. The isoinfo listing, for example, is parsed line by line, and the `--list` output is compared byte for byte. A helper that always merged stderr would quietly change those checks. I'll keep one helper and spell out the redirection at each call site rather than add a second variant or a flag.

That choice pushes work onto the albums tests. Every call that used to get stderr merged for free now has to append " 2>&1" itself: the self-attached database run, the run that names a database on the command line, and the damaged/missing-database loop. The loop matters most. Its check for "The photo albums cannot be shown" probably relies on that message arriving through stderr, so dropping the redirect there could make a passing test fail for the wrong reason. The exact-match tests compare `run.out` against "Beach Days\t2\nSnow\t1\n", so merging stderr keeps them as strict as before, no more and no less.

While I'm in these files I'll also bring them in line with the formatting rules the rest of the tree is moving to. A file's own header comes first, then project headers, then one sorted block of standard and system headers that includes gtest and `<sys/stat.h>`. Long expressions wrap to the configured width. The same reordering and rewrapping applies to the CLI's image-file and drive sources and to the photo-image header's field comments. None of that should change behaviour, only layout.

No new tests are needed, because the existing ones already define the behaviour. The mkphoto listing, the extracted AUTORUN.INF size and CR count, the burned-disc round trip, the missing-album error naming "Nowhere", and the viewer's `--list` outputs and exit status 1 on a bad database all have to pass unchanged. If any of them starts seeing different output, the redirect at that call site is wrong, not the shared helper.